The code that turns a serialized request or response body into text, and text back into a body, is written out by hand in several places: the stored-template helpers, the template response logging, and the tests. Each copy repeats the same UTF-16 reinterpret casts. There should be one shared conversion so these places cannot drift apart.

Right now `commandText` serializes the request into a `QByteArray` and reads it back with `QString::fromUtf16`, halving the byte count. `fromCommandText` does the reverse, wrapping `text.utf16()` in a byte array of `text.size() * 2` bytes. `CCmdRGReportTemplateResponse::parse` repeats the decode for its log line, and the tests carry their own `utf16` and `text` helpers. These copies have to agree exactly, or a template stored as text will not parse back.

I'll move the conversion into a `bodyText` helper under templates. It offers `of(packet)` to serialize and decode, `toBody(text)` and `fromBody(body)`, and every call site uses it. The tests then alias `utf16` to `bodyText::toBody`, which keeps their assertions unchanged. Odd-length bodies should still be truncated to whole code units the way the current `/ 2` does. A round-trip test through `commandText` and `fromCommandText` should pin down that the template record survives.